When the integrator's kit runs with simulated sensors, the setup dialog's list of detected sensors shows them exactly like real hardware, so a user cannot tell from the list that nothing physical is attached. The list should mark each entry as simulated whenever the host reports a simulation, the same way simulated sensors are already named as such elsewhere.

Right now frmSetup::FillDeviceList clears lstDevices and adds DeviceLine(*device) for each member of oDevsTemp, storing the DeviceID as item data. It never asks whether the sensors are simulated, although the host's About() already carries a Simulated flag. The test FakeHost returns a hard-coded false there, so the tests could never exercise the simulated case. I will read host_.About().Simulated once before the loop and, when it is set, pass each line through sensor::MarkedSimulated from the sensor component, which means including its header. Reusing that function keeps the marker text identical to what other parts of the product show, and I avoid inventing a second prefix in the dialog. LB_SETITEMDATA still gets the DeviceID, so selection by ID is unaffected.

For the tests, FakeHost gets a Simulated member that defaults to false and is returned from About(), so existing expectations stay the same. A new test sets it to true, loads the dialog, and checks that the first entry reads exactly "SIMULATED - 0 Q44004, Serial No: 1, Size #1, Cal: NO". That pins both the prefix and the fact that the rest of the line is left as it was.